There is no way to rebuild a table's production index from its records. When an index falls out of step, the table is stuck read-only and has no repair path. A rebuild should read the table once and recreate every tag with its name, key expression, FOR condition, order and uniqueness. It should report progress on large tables. The cursor should also say why it cannot write.

Today ProductionIndex can add only one tag at a time. AddTag checks the name, parses the key expression and the FOR condition, and sorts that tag's entries from every record of the table. A rebuild that called AddTag once per tag would read the whole table once for each tag. So I want an AddTags that takes several NewTagSpecs, reads the records in a single pass and calls an optional progress callback about every hundredth of the table. To share the per-tag validation, I'm moving the name, expression, width and condition checks into a PlanTag helper in the implementation file. The checks for a duplicate name and for the tag limit still depend on the open file, so they stay with the caller. A test should check that the tags built in one pass match the tags AddTag would build, and that progress reaches the full record count.

Separately, the opening sample size lives as a private constant in the caller. The benchmark for the opening check needs the same number. I'm moving it into this header as kOpeningCheckSample, set to 100, and making it the default for CheckAtOpening's record_sample. The caller can then drop its explicit argument.